The main window wires every program command to its feature from inside its own constructor. It pulls in the planning, editor, console, backup, report, options and exchange code, and it always uses modal dialogs. Because of that, the frame cannot be built or tested apart from all of those features. It also cannot be given a different dialog runner, and it carries a console-opener hook that has nothing to do with window layout. The frame should go back to being only the window. The command wiring should be a separate step that the caller performs, and the tests should take that step openly.

Right now the CMainFrame constructor calls InstallHandlers after it builds the actions, bars and centre. That method sets the frame-level handlers: Exit closes the window, BackToPanel leaves report mode, NewDocument reloads the document, the help commands open the help window, WhatsThis enters what's-this mode, and About opens CAboutDlg. It then calls InstallPlanningCommands, InstallPickerCommands, InstallTableEditorCommands, InstallConsoleCommands, InstallEditorCommands, InstallOptionsCommand, InstallBackupCommands and InstallReportCommands, passing DialogRunner::Modal() to each. This is why MainFrame.cpp includes nearly every command header. It is also why a frame can never be built with no handlers, or with a different runner. The header also exposes SetConsoleOpener, which is there only for the console commands.

My plan is to take InstallHandlers out of the frame completely and move that wiring into a free function, InstallCommandHandlers(frame, runner), declared in app/CommandHandlers.h. The frame keeps SetHandler and RunCommand, and it gains a Document() accessor so that the outside installer can reach the CQrDoc the frame holds. I move the console-opener hook out of the frame class. The tests call it as a free SetConsoleOpener(frame, ...), which I expect to sit next to the other console commands in app/ConsoleCommands.h. Once this is done, MainFrame.cpp loses its feature includes and QWhatsThis, and the header comment tells readers where the handlers come from. I'm keeping the existing Install*Commands functions rather than pushing the registration into the command table, because they already take the frame and the document. That makes one central installer the smallest step.

The main risk is ordering. The constructor calls UpdateCommandStates right after building, so a fresh frame now starts with every command disabled because no handlers exist yet. SetHandler refreshes the states, so calling InstallCommandHandlers afterwards should enable everything again. Every place that creates a CMainFrame, whether in main or in a test, has to call the installer, or commands will silently stay dead. The commandWithoutHandlerIsDisabled test depends on this ordering. It installs everything and then clears SpeakerTalks with SetHandler(..., {}). It must still find that action and panel button 130 disabled.

I'm also finishing the renames that the other files need, because the frame already uses the new names. CommandTable becomes CCommandTable, so the test's call to PlainText changes with it. The CMainPanel signals become ButtonCommand, MenuCommand and StatesDue, and those only touch the frame's connect calls. In the help tests, CTabSchedule becomes CConsoleDlg.

In this frame test file, every test that builds a frame needs InstallCommandHandlers(frame, DialogRunner::Modal()) right after construction. That covers the title and status panes, the enablement tables, editor commands, the console buttons, state refresh, report mode, exit, reload, the menu walk, the font layout and the help pages. The console-button test replaces frame.SetConsoleOpener with the free SetConsoleOpener so it can record the requested start page. That needs the CommandHandlers.h and ConsoleCommands.h includes. I keep Modal as the runner so that the tests behave as they did before.

The tests should pin down four things. After the installer runs, each command's action and panel button are enabled or disabled exactly as their rules and the state source say. Clearing one handler disables both its action and its button. Console buttons still report the right start page through the free opener. Help, exit and reload still work when installed from outside. Also worth a look is whether any other construction site, such as the application entry point, still needs the installer call added.